The tool has no way to read a communication log (COMMU.LOG). Today it cannot show which operations ran, their steps, or what went wrong in a session. Users want a command that takes the log file and summarises it, with an option to print every message.

CommandLineParser::parse registers each subcommand on the CLI11 app: ports, units, image, getver, write, erase, update. It then maps the chosen subcommand pointer to a CommandKind through the kinds map, using kinds.at. Reading a log needs a new "trace" subcommand with its own CommandKind, Trace. If I register the subcommand but forget the map entry, kinds.at throws for it, so both must change together. The file is a required positional FILE stored in options.traceFile. --all is a flag stored in options.traceAll. I give the positional an empty type_name to match how the help already reads.

Elsewhere I add traceFile and traceAll to CliOptions, Trace to the enum, and a dispatch in CliApplication::run to a TraceCommand. A test should check that "trace X" gives CommandKind::Trace with traceFile set and traceAll false. It should also check that "--all" sets traceAll, and that a missing FILE fails to parse.